Every cell write on a colour adapter asks the backend to pace it, even when the backend has no such wait to show, so that work is wasted on a hot path. The typed-ahead key script is also copied into the machine, so the keys are held twice. Cell writes should pay for pacing only when it is real, and the key script should be handed over rather than duplicated. This matters now that running out of memory is reported cleanly.

Today PokeCell calls backend_.PaceCellWrite whenever pacing_ is on and AdapterKind() is not Mono. That is a virtual call on every cell poke, and it is made even for backends that have no retrace wait to show. Neither the adapter kind nor the backend's ability to pace changes over a Machine's life, so I want to settle it once in the constructor. I will hold the answer in a pacedCells_ flag: the adapter is not Mono and backend.PacesCellWrites() is true. PokeCell then tests pacing_ && pacedCells_. I keep pacing_ separate because SetPacing can still toggle it at run time. PacesCellWrites is a new backend query, so every backend has to answer it. I need to check each one so that a backend which really waits does not lose its pacing.

TypeAhead only takes a const KeyScript& now, so main copies its parsed script into script_. I will add an rvalue overload that moves the script in, which needs <utility>. The caller then moves the script and drops options->Keys once it is parsed, so the keys are held in one place. A test should pin down two things. First, a backend that reports no pacing gets no PaceCellWrite calls. Second, Mono never paces, while a colour adapter with a pacing backend still does.